The box store's file-access seam lets tests observe flushes and inject failures of writes and flushes. It cannot make a cut (ftruncate) fail, cannot simulate a disk that runs out of space, and gives code no clock that tests can control. Because of that, tests cannot cover several things: recovery when cutting a damaged tail fails, writes that stop partway with ENOSPC on a full disk, and logic that waits a while before retrying a failed operation. I want the seam extended so tests can drive each of these cases deterministically.

Right now the boxio layer keeps its hooks under one mutex: a sync observer, a write fault, a sync fault and a file observer. Each hook is copied out under the lock before it is called. writeAt asks the write fault how many bytes to write and caps `limit` to that. truncateTo takes only the fd, the size and the error pointer, so nothing knows which file is being cut and no fault can be hooked in. Callers that need elapsed time have to read the real clock. That means a retry interval, such as one limiting how often a failed rewrite of an earlier run's file is retried, cannot be tested without sleeping.

For cuts I follow the sync-fault pattern exactly. There is a TruncateFault keyed on role and path, and its value is an errno. truncateTo checks it before calling ftruncate, sets errno, and returns through fail(). To do this, truncateTo needs the FileRole and the path, so its signature changes. Every caller has to be updated: Box::open's tail cut, and probably compaction and any other site. I still need to check all of them. The header comment and the test cleanup also have to reset the new hooks.

For the clock I add a SteadyClock hook and a steadyMs() function. steadyMs copies the hook under the lock and calls it if one is set. Otherwise it returns steady_clock in milliseconds. Tests can then step time forward explicitly. The real fallback never goes back, and an injected clock has to keep that promise itself.

Free space is the subtle part. I could ask tests to express a full disk as a write fault, but that misses the real meaning: only bytes that extend the file use up space, and overwriting existing bytes costs nothing. So bytesThatFit reads the file's current length with fstat. It lets through at most `length + free - offset` bytes, clamped to the range from 0 to `size`. It then subtracts only the growth, `offset + fits - length`, clamped at 0. Space is never given back, not even on a cut, which the header states. If fstat fails I treat the length as 0, which is conservative. The check takes the hook mutex for both reading and updating, so concurrent writers cannot spend the same bytes twice.

In writeAt, the free-space check runs after the write fault and on the already-reduced `limit`. If fewer bytes fit, I replace the fault with a WriteFailure of those bytes and ENOSPC. This lets the existing partial-write and reporting path handle it unchanged: the bytes that fit are written and reported, and then it fails with ENOSPC. Since `fault` is now reassigned, it can no longer be const. With no free-space value set, the function returns `size` unchanged and behaves as before.

Tests should pin down several things. A cut fault makes truncateTo fail with the given errno while the file stays uncut. A write that crosses the free-space limit leaves exactly the fitting prefix and reports ENOSPC. Overwriting within the current length succeeds even with zero free space. An injected clock controls the rewrite retry interval. The new crash-state test helper can also check that, under these faults, no acknowledged write is lost.